The cart pricing code is tied to the HTTP layer and to hand-written SQL. When it refuses a cart it throws the HTTP API error type, and it looks up products and deposit links with SQL snippets such as `t0."ean" = :ean`. Pricing is domain logic and should not know about HTTP status codes or table aliases. The card terminal code and the record store are being moved off the same dependencies. Pricing must behave exactly as it does today: the same refusals, with the `cart` field error and the `validation_invalid_cart` code, the same products found, and deposit lines in the same order.

Today `refuse` builds a JSON object by hand: an entry with `code` set to "validation_invalid_cart" and the message, placed under the key "cart". It then throws `ApiError::validation`. That is the only reason this file includes the HTTP error header. The store now offers a domain error type, and the record store and card terminal already throw it. The test for the store catches `DomainError` and reads `kind()` and `fieldErrors()`. So I can express the same refusal as `DomainError::invalidField("cart", "validation_invalid_cart", message)` and let the HTTP layer map it back to a 400 with that field data. I still need to check that this mapping exists. `refuseLine` goes through `refuse`, so it follows along.

The lookups are the other coupling. `activeProduct` takes a raw WHERE fragment and appends `t0."is_active" = 1`. The record store now has `findFirstBy` and `findAllBy`, which take a `FieldMatch` and build the SQL themselves. They also check every field name against the collection schema or the system fields. For a flag field they bind `true` as 1, so appending `{"is_active", true}` gives the same filter as before. I take the match by value, so adding the active condition does not touch the caller's list. I add an `activeProducts` twin for the case where I need every match, not just the first.

Deposit links were selected with an explicit `ORDER BY t0.rowid`. `orderSql` appends `t0.rowid` as the final term, ascending unless the last order entry is descending. So `findAllBy` with no options keeps the deposit lines in insertion order. For the internal-number lookup and the price-coded lookup, the new call is a plain equality match. `special_type` is matched against the string "price_coded", which a `FieldMatch` expresses directly.

The awkward case is the EAN fallback. It used `special_type != 'price_coded'`, and a `FieldMatch` only expresses equality. I could add an inequality operator to the store. But the pricer already classifies products with `productKind`, so I fetch all active products with that EAN and take the first one that is not `ProductKind::PriceCoded`. Results come back in rowid order, so "first" means what it did under the old `findFirst`, assuming that also ordered by rowid. I should confirm that. One subtle difference: in SQL, `!=` against a NULL `special_type` is not true, so such rows were skipped before. Whether `productKind` treats an empty or missing special type as normal needs a look. If it does, a product with no special type would now be found where it previously was not, and I should decide whether that is the intended reading.

Beyond this file, the header for the pricer has to declare the new `activeProducts(RecordStore::FieldMatch)` and change `activeProduct` to take a `FieldMatch`. The HTTP layer must translate `DomainError` kinds into statuses. Any other callers of the old `activeProduct` signature probably need updating.

Tests should cover the following. A rejected cart still surfaces as invalid, with a `cart` field error whose code is `validation_invalid_cart`. Inactive products are never priced. An EAN shared by a price-coded product and a normal one resolves to the normal one. A price-coded barcode resolves only to the matching price-coded product. Deposit lines appear after their parent in link order.